When a global hotkey can't be registered, the user gets no feedback: the shortcut silently does nothing. That happens when the sequence is unusable, the system refuses it, or another program holds it. The same is true when the system later takes the registration away. The user should get a warning naming the chord as typed, what it would have done, and why. This should appear once per cause, not on every retry.

Today setShortcut computes nativeChord only when autoRegister is set and calls hk::registerHotkey. When that returns 0, the hotkey just ends up unregistered, and only registeredChanged and the false return reveal it. The lost callback carries no reason, so registrationLost can only clear m_registration and emit. The sysapi layer now passes a reason both through an out parameter and through the lost callback. I'll move registration into its own helper so setShortcut stays small. It starts with a default reason for sequences that have no chord at all. A FailureNotice member will repeat-suppress the warning, and a successful registration clears it so the same failure is told again later.

The warning needs the action name, so QHotkey gets a setter, and the options page gives each row an English label. An empty sequence means no hotkey at all, so it must stay silent. If no action is named, the parenthesis is dropped. Tests should cover held, refused, lost-while-suspended and multi-chord cases. They should check the exact text, that it appears once across retries, and that it appears again after a registration succeeds.